Today, when a commit of a key store on token media fails partway through the final writes, the caller is told the write failed, yet the new store can still be finished later by the next holder of the lock. Erasing can also leave the commit mark behind and still report success, so the store may come back. A failed write should leave the old store, and an erase that cannot take the mark away should report failure.

Right now media_store_commit takes only the new buffers. Once the mark is written and a write of a real file fails, it returns media_store_settle(files), and the header itself says the new store is then finished by the next holder of the lock. So a caller can see failure while the store moves forward anyway. To undo this the commit needs what each file held before. PSE_CTX_default_write already has f.previous and f.was_there, so I pass those in through a small per-file record instead of the bare buffer list. On a failed write I first put back the earlier files and only then take the mark away, so nothing can finish the new store later. One edge case is a file that was there but could not be read, so previous is null while was_there is true. It cannot be put back, and then the only whole store left is the new one. In that case I leave the commit pending, try to finish it, and return 1 only if this call finishes it.

media_store_drop currently returns void, so erase cannot tell that the mark stayed. It will return false in that case, and PSE_CTX_default_erase will fail rather than leave a store that comes back. Tests should check three things. First, a write failing after the mark restores the old contents, removes files that were not there before, and returns 0. Second, when putting back also fails, the mark stays for the next holder. Third, erase returns 0 when the mark cannot be removed.